The pivot data table window shows its sheet only as plain text in a memo. Unlike the events, valve-setting and tolerance windows, which are gaining print, print preview and PDF/SVG export, it offers no way to get a hard copy. I want the same printing and export available from this window. The output should carry the design's identifying facts and note which dimensions have been changed, and saved files should default to the design's folder.

Right now Rebuild sets the memo straight from session_.Overlay().PivotDataTableText(). The window keeps nothing structured that a report could be built from, and its menu bar holds only close and the edit actions. A hard copy needs the sheet itself and not the joined string, so Rebuild should ask the overlay for PivotDataTableNow(), keep that in a sheet_ member, and build the memo text by joining sheet_.lines with newlines. On-screen text and printed report then come from the same snapshot. If the overlay's text function did its own joining, this duplicates it. I should check whether PivotDataTableText is still used anywhere, and that the two cannot differ, such as a trailing newline.

For printing I follow the other windows. They pass HardCopyButtons a ReportCopy closure, a base file name and a folder getter. This window is menu-driven, so I add a File menu (objectName "fileMenu") and fill it through HardCopyActions with "pivot-data" and DesignFolder(). Report() combines DesignFacts with ChangedDimensionsFact of the model and hands those and sheet_ to PivotDataReport. The header needs the new includes. Unlike the valve-setting and tolerance windows, nothing here disables the actions, so I should check they work before the first Rebuild fills sheet_. Tests should pin that the memo text matches the sheet lines, that the File menu exists with the print and export actions, and that the report includes the facts.